The shell keeps its own language number beside the one the editing controls read. The two can drift apart, so a window can show mixed languages. I want a single current language that the shell, the dialogs and the tests all read and set.

Today the shell's language header declares a global `languageIndex`. `Tr2` and scattered checks read it directly, for example the wide NoiseGate label test in `SetVolumeLabels`, `AttachedHint`, the IP dialog's error text and the dimmer dialog's second warning line. The editing controls get their language from the widgets layer's UI language. That leaves two states that must be kept in step by hand. I'm dropping the extern and having `Language.h` pull in the widgets' UI language header. `Tr2` then becomes a thin call to its bilingual text helper, and every `languageIndex == kLanguageEnglish` check becomes a read of the shared index. The Chinese/English constants stay as they are, so comparisons keep their meaning.

Tests that assigned `languageIndex = kLanguageEnglish` directly have to go through the widgets-level setter. A ribbon test should still pin that, after switching to English, the NoiseGate label takes its wide format and the info texts read in English. I'm also taking the instance-marker property out of the `CMainFrame` constructor. I still need to check that the second-instance lookup finds that marker somewhere else.